After the inner optimisation, computing the outer Hessian means evaluating every entry over all parameters, including the random-effect block. That block is just the inner Hessian at the mode, and the inner optimiser already holds it. Evaluating it again is wasted work, and on models with many random effects it is likely the most expensive part. The outer step should reuse the inner Hessian for that block and evaluate only the entries that touch fixed effects or hyper-parameters. The resulting Hessian must stay the same, and shards that cannot skip the block must keep working.

At the moment `get_fdfh` calls `run_shards<Order::hessian>`. For each shard this calls `f_grad_hess` with the `inner` flag and collects the values into `shard_hess`, whose cells `hess_maps[s]` gives. `Order` has three levels: value, gradient and hessian. `with_hess` is true only for hessian. No path computes just part of the Hessian, so the outer evaluation in `inner_opt` recomputes the random-effect block even though the inner Hessian `H` already contains it.

I'll add a fourth order, `fixed_hessian`. In `run_shards`, `with_hess` has to be true for both hessian orders, so the zero-fill of `hess_values` and the scatter work the same way for both. At the shard call, hessian keeps using `f_grad_hess`. The new order goes through `shard_f_grad_hess_fixed`, which dispatches to the library's own shards and otherwise falls back to a full `f_grad_hess(..., false, ...)`. Adding a flag to `get_fdfh` would be possible, but a second public entry point keeps existing callers as they are. To keep the load, gradient copy and scatter steps identical for both public functions, I'll move the body of `get_fdfh` into a `value_gradient_hessian<order>` template and have each function call it. Random-effect entries that are left at zero are not a problem, because the caller overwrites them.

There are edge cases. The skip only makes sense over all parameters, so `get_fdfh_fixed` stops with an error when `inner` is set. In `inner_opt`, `fill_random_effect_block` copies `H` into rows and columns from `n_beta` to `n_beta + n_gamma - 1`. When the patterns don't line up, or either matrix is not compressed, it returns false and the code recomputes with the full `get_fdfh`. This keeps the result correct even when the shard patterns disagree. The error text still says "get_fdfh" because `eval_name` receives the same string.

Two other things change with this. The shard gets its own colouring for the fixed-entry subset, and it keeps the zero-order point so that the following trace from H^-1 can start from it. Because of that, buffers are released only when the selected-inverse path is not taken. A test should check that the outer Hessian and gradient from the fixed path plus the block fill match a full `get_fdfh` at the same point. It should cover both a library shard and an external shard, and also check that the fallback is taken when the block pattern has entries that `H` does not have.